The controller does not follow changes to slot 0's reserved parameters. It should pick them up as they happen, not rely on looking them up by name string. Several controller methods implement the base interface but are not marked as overriding it, so a signature change on either side would go unnoticed.

Today the controller finds reserved parameters by name. In NotifyAllParamsOfSlot, for example, it calls GetParamIdFromName("PresetLoading", slot). Nothing in the class registers it as a listener of slot 0's reserved parameters, so it never hears when they change. I want one protected helper, declared next to ApplyAccessibilityState, that registers the object as a listener of slot 0's reserved parameters. It probably needs to be called wherever the message listener and the slots are set up, and I still need to check where that is. I am also moving the other lookups to the reserved-row accessor, GetReservedId with value_or(kInvalidParamId). That keeps the existing invalid-id check working when a slot has no such row.

While in the header, I am marking PrepareToSendToHardware, SetUndoEnabled and IsUndoEnabled as override. These match virtuals in the base, and the keyword turns silent signature drift into a compile error. A test should check two things: a change to a slot 0 reserved parameter reaches the controller, and a non-zero slot without a PresetLoading row does not set the value.